The NFC-e records table sits among the general record tables in recordTables(), so it is defined alongside unrelated registers instead of with the rest of the NFC-e schema. The table definitions should be grouped so the NFC-e tables live together, which keeps the schema easier to follow and extend.

Today recordTables() ends with the "nfce" TableDef: it lives in the Shared database, has the columns numero, nfce_numero (BigInt) and nfce_chave (Text 60), and is indexed on numero and nfce_numero. Its comment says the assembly reads the number and key already used, so a rebuilt number keeps its access key. That belongs with the NFC-e work rather than among the general records. A new nfceTables() declaration now sits beside fiscalTables() in the header. I am removing the entry from recordTables() so it can be defined there instead, rather than keeping it in place or merging it into fiscalTables().

This only works if the table is defined exactly once. The new group probably needs the same columns and indexes, or any change to them has to be made on purpose. I still need to check that whatever gathers the table lists, such as schema creation or migration, calls nfceTables(). Otherwise "nfce" silently drops out of the schema. A test should create a fresh Shared database and assert that "nfce" exists with its columns and both indexes, and appears only once across all the table lists.